In the test where the kernel refuses the first write and the append must fall back to copying through memory, the loop body opens with a block of local reference aliases to the fixture's fields. They add noise without helping readability, so the test should use the fixture's fields directly and read more plainly.

Inside the loop over refusal codes, each iteration builds a TwoQueued fixture, asserts it is ready, and then binds `dir`, `old`, `a`, `b` and `movie` as references to `q`'s members. Each alias is used only once or twice afterwards: for the append call, the error-detail message, and the final comparison of the VRO contents against the old bytes followed by both sources. The aliases hold no separate state and add four lines of setup that say nothing about what is being tested.

I'll drop the aliases and write `q.movie`, `q.dir`, `q.old`, `q.a.bytes` and `q.b.bytes` where they are used. The behaviour stays exactly the same: the fault hook is still installed around the call and cleared afterwards, the append must still return 1, `error` must reach 0 to show the kernel copy was tried, and the file must still equal the concatenation. Nothing outside this test needs to change, and no new assertion is needed because the test keeps checking the same things.